With --timeout, a run whose alarm command exits quickly should finish as soon as that command ends, not wait until the timeout runs out. Nothing checks this today, so a regression would quietly hold every alarm run for the full timeout.

The decision table in EveryRowOfTheTable already covers the alarm outcome from a fresh state. Input d of "11\n" and no prior log give exit code 1, a log holding Alarm(1, 0), and the event script writing "E". I also want the --timeout option in that table, as its own row beside the --after one. A 60-second timeout with commands E and R should give exactly the no-timeout result: code 1, empty standard error, the same log and "E". The timeout bounds how long a command may run. It must not become a fixed wait.

This row only pins anything if a 60-second stall makes it fail. So I need to check that the harness's default run limit sits well below 60 s. Run accepts a limit, as the pipe-log test does with 30, so a wait for the full timeout should show as hung, not just as a slow pass. A command that runs past the timeout is a separate row.